Smart Fill reads every field name on a page, and on large forms that reading is slower than it needs to be, even though most names are plain ASCII. It also takes a page's own long counters, such as "first_name_1500", for a further numbered slot, which leads to wrong matching. Name reading should be fast for ordinary names, and only short slot numbers like "url2" or "Title 3" should count.

Words() runs every name through NFKD decomposition and then folds it character by character with IsMark and isLetterOrNumber checks. Nearly all names are ASCII, so that decomposition does no useful work for them. I will first check whether every character is below 0x80. If so, I skip normalization. For ASCII characters in the loop I keep a–z and 0–9, lowercase A–Z, and turn anything else into a space. This should give the same result as the general path, which probably emits a space for non-letters, but I still need to confirm that against the rest of the loop. Non-ASCII names keep the full path, so accented names still lose their marks.

Read() currently calls toInt on the last word and sets Numbered for any value of 2 or more, given more than one word. That is why "1500" counts as a slot number. The word splitting probably separates digits from letters, which is why "url2" ends in "2". I will require exactly one character, from '2' to '9', with more than one word in total. This rules out "10" and "02", a cost I accept, because slot numbers are single digits far more often than page counters are.

Tests should pin down several cases. ASCII output of Words() must be unchanged. Accented input must still fold. Numbered must hold for "url2" and "Title 3", but not for "first_name_1500", "Title 1", or a lone "2". The bench gains Smart Fill timings so I can measure the speed-up.